The benchmarks for the city scene's per-frame steps cover the doors, chimes, music volume and sounds, but nothing measures the sky. The skybox, the sun's billboard, the lens flares and the moon glow are drawn every frame. The lens flares now read their occlusion query a frame late instead of waiting on it. We want benchmarks that time these drawing steps together and each one alone, inside a real scene on the headless device, against a goal of about 0.2 ms of main-thread time. Without them, a regression in sky drawing goes unnoticed.

Today the benchmark file loads the generated city once through the shared CityFrame singleton. Its cases step UpdateDoors, UpdateChimes, UpdateMusicVolume and UpdateSounds, each alone and all four together. Every one of them is update work with no drawing. The sky steps the application calls while rendering have no timing at all: RenderSkybox, RenderAllMeshes on the sun object, the lens flares' Render with the active camera, and RenderMoonGlow. The flares are worth measuring because their visibility now comes from a query issued in one frame and read in the next, with a flushing GetData and a timeout. A benchmark should show that the main thread no longer stalls on that query.

Drawing needs a scene around it, so each iteration must call BeginScene and EndScene on the device. The frame is also presented between iterations, so that the flares' query is issued in one frame and read in the next, as it is in the application. The global timer update, the main scene's Update and PresentFrame do not belong in the measured time. I'll put them behind PauseTiming/ResumeTiming and time only the scene with the steps inside it. I'll write one templated helper, RunDrawnFrames, that takes the step as a callable. The combined case and the single-step cases then share the same loop and the same page-fault report.

For the single steps I could write four near-identical functions. BENCHMARK_CAPTURE with a function pointer is shorter: captureless lambdas convert to void(*)(CityApp&), and the helper accepts that pointer the same way it accepts a lambda. The sun object and the lens flares can be absent, so those steps check for null. The moon glow and the skybox are called as they are.

Iteration count is the awkward part. With pause and resume, Google Benchmark's time goal counts only the timed part. The sky steps are short, so it would run thousands of iterations, each one presenting a frame on llvmpipe outside the timing. That would make the run very slow. I'll give every case a fixed 200 iterations through one shared constant and say why in a comment. Pause and resume also add some overhead of their own, but the fixed count keeps that constant between cases.

The file needs the LensFlares header so it can call into the flares system. Its opening comment should mention the sky's drawing steps next to the doors and sounds. Correctness of the late query is pinned by the flares' unit tests: the first frame returns zero and keeps the fade unstarted, and each later level follows the previous frame's answer. These benchmarks only have to run all five cases against the city and report their time and page faults. The numbers are then compared against the 0.2 ms goal.